When a game ends and the bet coins come alive again, keyboard focus lands on the first enabled coin in the row. The last game's bet is ignored. A keyboard or screen-reader player who presses Space then bets a different amount than they just played. The focus should land on the coin of the last bet, so Space replays it just as Enter does.

In settleFocus, the view walks focusOrder_ from the current index. It hands focus to the first widget that is enabled. While the cards are dealt the coins are dead, so when they revive, the first coin in the order wins. That is why focus ends up on the lowest coin rather than on the bet just played.

I'll keep the walk as it is and only redirect its target. The new helper, lastBetsCoin, reads machine_->state().bet, so the view needs engine/machine.h. If the candidate is one of the five coin widgets, and the coin for that bet is enabled, it returns that coin. Otherwise it returns the candidate unchanged. This keeps Draw and the other buttons untouched, and it also covers a machine that has not been set yet. Bets outside 1 to 5, including no bet at 0, fall back to the candidate.

I prefer this to reordering focusOrder_, because the Tab order should still go left to right. Tests should check three things. Focus lands on the coin of the last bet when the coins revive. Non-coin controls are unaffected. A disabled last-bet coin falls back to the coin the walk found.